gcasca can only treat the diallel effects as random and needs estimated variance components. Users also want to run it with every effect fixed, given on the command line as `--fixed`, with no components needed. That means least-squares estimates, their SEs, and differences between lines. So the option parser has to accept a switch that takes no value, alongside the valued options such as `--csv`.

Today rec::take_options takes the argument vector and a list of valued option names such as "--csv" and "--inbreeding". It strips them out of args wherever they appear before "--", and it returns an OptionValues with a values map and an error string. It has no idea of a bare switch. So "--fixed" would probably be left among the files or reported as unknown, and gcasca could not read it. I want a third parameter listing switch names, with the switches that were taken reported in a set-like `switches` member. Callers then test them with count. A small map from name to bool would also work, but a set keeps "given or not" simple.

The edge cases follow the valued ones. A switch may come anywhere before "--", including between files and valued options. After "--" it is an ordinary file name and must stay in args. "--fixed=1" is an error with the text "option --fixed takes no value". Giving the switch twice is the error "option --fixed is given twice". In both error cases args are left untouched. The test table gains a `fixed` field that defaults to false, so existing rows still compile. The loop passes {"--fixed"} and checks the membership of switches. gcasca's main then has to pass its switch and act on it. Its report, differences table and examples change too.